When the output path for generated disks already contains "DISCO." somewhere (case-insensitive), a later install from there can go wrong. The installer (zentrava) finds the next disks by the first "DISCO." in the path, so it may look in the wrong place. The generator should warn the user about this instead of staying silent.

GerarDiscos checks the output first. It makes sure the parent folder of o.saida exists, and if not it returns a message. Then it finds the programs folder and the zentrava binary. Nothing looks at the path's text. The trouble is that zentrava, at install time, probably finds the next disk by searching for the first "DISCO." in its own path. A parent folder that already has that substring would hijack the search. That is a user's choice of location and not a fatal error, so I want a non-fatal warning through obs.Aviso, not an early return.

I compare against the absolute path, because a relative o.saida could hide an ancestor named DISCO.x. I uppercase it with Maiusculas1252 after Host1252 so that "disco." matches as well. In the message I reuse saida1252 so it reads like the others. A test should check that an output under a folder like "disco.old" gives exactly one warning and still generates. A plain path should give no warning.